When a stopped station could not write sales to disk, it keeps them in a file next to the article table, and they are booked at its next start. The station page in the web interface does not say that such sales are waiting, so the owner cannot see them. The page should report whether any are kept, and where.

The station page today shows the registers and the newest backup. It says nothing about sales that a stopped station kept because the disk refused them. Those sales sit in the article table's path with ".pending" appended, until the station starts again. A running station already counts them in its status. A stopped one leaves no hint on this page. The way to work out the table's path already exists as TablePath, hidden in an anonymous namespace in the articles page. It takes --articles if given, else what "Default.txt" names. Rather than copy that logic, I make it public as ArticleTablePath, declared beside the page functions, and call it from both pages.

The station page adds a row only when a table path is known. If the pending file exists, the row says "kept in" and the escaped path, flagged as a warning. If not, it says none are kept beside the table. To check the file I include WholeFile.h for FileExists. The test fixture needs an ArticlesPath setting. The test writes shop.dbf.pending with no shop.dbf, then checks that the station page names the pending file. It also checks that the articles page still says the table cannot be read.